The mock devices the service publishes can list commands 8 (SoundID import) and 9 (profile import) twice. The mock tree already carries them, and the service registers them on every device it publishes. The service-program test should check that a client sees each device command exactly once, with 8 and 9 present. It should also check that a profile import sent to a mock device reaches the service's import handling.

The service registers the SoundID import (8) and the profile import (9) on every device it publishes, mock devices included. The mock trees are built from a published tree. So if a mock tree already lists those commands, the published mock probably shows each of them twice. The fix belongs in the mock tree writer, which should drop 8 and 9 from the CMDs child before saving, much as it already empties Meters. The service should keep registering the commands itself. In this service-program test, I count the device's CMDs children by their value in a std::map. Every count must be 1, and 8 and 9 must both be present. The first check catches duplicates. The presence check catches an over-eager removal that leaves the client with no import at all.

I also want to show that command 9 on the mock actually reaches the service's import. I send it with a relative path, "not/absolute.kvt", a name and -1, and wait for the log line "Invalid import file path: not/absolute.kvt". A relative path keeps the check side-effect free, since no file is read and no device state changes. It still proves the route works, because the service itself produces that message. I place the import step before the two quit commands, so the service is still running.